The after-images (the traced snapshots) a project saves beside itself in its .tvq file should reappear in the trace when the project is reopened, and the state on the screen at save time should be kept as the newest one, not lost until the next redraw. A .tvq file that is cut short should not cost the user the project. It should be reported once, with "残像データが対応できないバージョンです". The snapshots before the cut should be kept, and the project itself should open whole under its usual name. This needs a regression test.

SaveProject writes the project text and then handles the after-images. If Bpnt is empty it removes any stale .tvq. Otherwise it calls ProjectHooks().SaveAfterImages with ProjectPath. Opening presumably goes through ProjectHooks().LoadAfterImages in the same way. These are hooks, not direct calls, and I probably need to check where the running application assigns them. If nothing does, the .tvq is never written or read in real use, even though the lifecycle code asks for it. So I assign both in CreateStartWindows, next to the other window wiring. LoadAfterImages is wrapped in a lambda because the hook wants a void callable. SaveAfterImages can be assigned directly.

I keep the hook indirection instead of having the lifecycle code include the after-image file module directly. The lifecycle already reaches outward only through ProjectHooks, and tests already replace those hooks. The second problem is in SaveProject. The picture currently on screen is recorded as an after-image only by the next redraw, so a save made right after a change drops it. Before the empty check, I call SetBpntValue(*MainScale) when CanAImg is set, which records it the way a redraw would. Doing this first also means a project whose only after-image is the current screen gets a .tvq instead of having one deleted.

The damaged-file case needs care. Cutting even one byte from the end must not make the open fail or touch the project text. It should give exactly one message and keep the snapshots read before the cut. I still need to confirm that LoadAfterImages stops cleanly at a short read and leaves what it has already added.

The test in the lifecycle suite assigns the two hooks itself, since it does not go through CreateStartWindows. It adds a point item at pxv 3.5 with PAImage set, saves through NewWriteClick, and asserts that lesson.tvq exists. It records the project text, clears with NewProject, and checks that the trace no longer holds 3.5. It then reopens and expects the trace back with no messages shown. Next it shortens the .tvq by one byte and opens again. It expects the one message, no difference from the stored project text, and ProjectPath equal to the path without its extension. A small helper walks Bpnt looking for a point kind at that x value.